Macro assignments that contain a word the dialect lacks, such as FIX[10/3] or LN[100], quietly skip the word and store its argument. Brackets that do not pair are also read as if they closed. On a real control both are faults, so every such assignment should be refused with message 52 naming the fault, and nothing should be stored.

A canned cycle also wrongly survives a G00–G03 line and drills again on the next bare X Y line. A motion code should end an active cycle the way G80 does. A block that holds both a move and a cycle code should be refused with message 31 naming both codes, for example "G00 G81".

Today ReadExpression passes over every token other than a function that does not start a number. That is meant for "=" and brackets, but it also swallows FIX, LN, EQ or a stray X, so the stored value is the argument alone. GroupedValue returning false was treated as "no grouped reading", and the left-to-right value stood. Factor even accepted a bracket left open. I will let only "=", "[" and "]" pass, and report any other non-number word as "not a word of the macro language", naming it. A failed grouped reading becomes an error of its own instead of a silent fallback. Tests should cover FIX, FUP, ASIN, ACOS, LN, EXP, BCD, a letter address and EQ, each storing nothing. They should also cover unpaired brackets.

On motion, the cycle expander currently resets group 9 to 80 only for the block, so the cycle resumes on the lines after it. The honest fix sits in the parser record: a G00–G03 line sets the canned cycle group to 80 there. The same line holding a cycle code (IsCycleCode, G80 excluded) is refused with message 31. I will put this in a private EndCycleAtMotion, which needs to run on both plain and full-reader lines.

G04 and G28 must leave the cycle at 81. "G00 G80" must stay legal. After a refusal, group 9 should still read 80. The expander comment and its Z/R/Q reset on G80 need updating too, since a motion code now reaches it as 80.